The keystroke benchmark types a blank after the last line and deletes it again. Those edits change no frame. Now that the history chart skips the hand-over and redraw when its data is unchanged, the benchmark no longer measures the worst case: a keystroke that changes the decoded frames and makes the chart take new data and replot. We want the keystroke timing to cover that costliest case at 1,000, 10,000 and 100,000 lines. We also still want a separate figure for the common keystroke that leaves the frames alone, so regressions in either path show up.

Today BM_Keystroke loads a window with beaconLog(frames) and moves the cursor to the end. It then alternates a space and a backspace at the end of the input box, repaints the whole form each time, and afterwards demands that frameStore().count() equals the line count. beaconLog ends every line with a newline, so the cursor after moveCursor(End) sits on an empty line after the last beacon. HistoryChart::plotChannel is changing to compare channel, unit, count and every value against what it last plotted, and to return early when nothing differs. Under that rule the space-and-backspace pair never reaches setData, the axis ranges or replot. The benchmark would quietly report a cheaper number and hide the chart's real cost.

The edit that does reach the chart is one that spoils and then completes a frame. Deleting the last digit of the final "78" makes the last line undecodable, so the count drops by one. Typing "8" back restores it. Every iteration therefore changes count, and plotChannel has to do the full work. For that to work, the cursor at End must sit right after the "78", not on a blank line. So beaconLog has to stop putting a newline after the last line: it should put the newline before every line but the first. The doc comment should say where the cursor ends up.

I don't want to lose the old measurement, because it is the usual keystroke while a log grows. It now shows how much the early return saves, since decoding still runs but the drawing doesn't. I'll keep it as a second benchmark and share the loop through a small template, typeAtEnd. It takes a callable that returns a key and text for the given parity. I chose a callable over a fixed pair of keys so each benchmark states its own two keystrokes in one place. The pair is built with int{Qt::Key_...} so both branches have the same type. That probably matches what typeKey takes, which I should confirm. The pair needs <utility>, and I'll tidy the include order and one long line to the project's formatting while here.

The edge case is the final check. In the new keystroke benchmark, after an odd number of iterations the last key was a backspace, so the store holds one frame fewer than there are lines. Google Benchmark chooses the iteration count, so I can't rely on parity. The check becomes "count less than range(0) - 1 is an error", which accepts N or N-1. It is looser than before and would not catch a surplus of frames, but it still catches a log that failed to decode. For the same-frames benchmark I'm assuming a trailing blank after "78" still decodes as the same frame. That is probably so, given the blank-tolerant parsing, but it is worth checking once by hand so the benchmark doesn't silently measure a count change.

The registrations stay at 1,000, 10,000 and 100,000 frames in milliseconds for both keystroke benchmarks and for BM_ReadText. The new one is written across several lines to fit the line width.

The benchmark only times. Correctness of the early return belongs in the form's tests. There should be a test that an edit keeping the frame count but changing a value still updates the chart. Comparing count alone would miss that case, and the value comparison in plotChannel is what covers it. That test also needs the cursor placed at the end of the text, so QTextCursor comes into that test file.